The benchmark's client side spends too much of its own time turning large answers back into text. It copies each answer's data one byte at a time and keeps growing the joined text for answers that come in parts. Because the client shares a core with the host, this work skews the host's measured numbers. The client should do far less work per answer and produce exactly the same text as it does now.

Right now `Utf8Member` finds `"name":"` and walks the value one character at a time, pushing each byte onto `utf8` until it reaches the closing quote and decoding escapes as it goes. `Exchange` builds `joined` from the first part and appends each later part's `data` to it, so both strings reallocate again and again as they grow. Most of the value is plain bytes with no escapes, so I copy it in pieces. At each position I scan ahead to the next backslash or quote and append that whole run with `append`. I then set `at` to `run - 1` so the loop's `++at` lands on the stopping character. If that character is a quote, the loop ends as it does now. If it is a backslash, the escape path handles it unchanged, including the case of a backslash at the very end. I also reserve `answer.size() - at` for `utf8`, which is enough room. For `joined` I reserve `parts * answer.size()`, which is probably an overestimate, since each part's data is shorter than its frame.

A test should check that the decoded text is identical to before in these cases: escapes at the start and end of a value, escapes back to back, a value with no escapes at all, an unterminated value, and answers split into several parts.